Tools that change save files field by field (for example, to fuzz or corrupt one field at a time) have no way to learn where each field lies in a file or what values the reader accepts there. I want the save reader to expose that layout. The tools should then follow the reader's own walk and checks instead of keeping a separate copy of the format.

The header offers encodeSave to write a file, checkSave to validate one against a Game and report an error, and applySave to load one that passed. Nothing says where each field sits. A tool that wants to change one field at a time would have to hard-code the layout, and that copy would drift from the reader. The reader already walks the file in order and knows each field's bounds, so the cleanest source of truth is to have that same walk report what it sees. That beats a parallel table in the tool or in save_layout.

So I'm declaring a SaveField with offset, size, kind and a lo/hi range. The kinds are int, float, flag, reserved, debris and piece. A record covers the whole record, and a reserved field carries its written value as the range. The mapSave function returns the fields in the reader's order. A file that fails the checks is mapped only as far as the walk gets, and one that passes checkSave is mapped whole. The implementation should probably share the walk with checkSave. A test should check that fields of a valid file tile it exactly and stay within their bounds.